When the "打开" or "连接" button cannot start the command-reply thread or the scan thread, the panel carries on as if nothing went wrong. It clears the chart and changes the buttons, and the box it shows is the window's generic one, not the button's own text. At start-up, a discovery thread that cannot be made is ignored. Each of these failures should show the right box for the worker and the place it failed, then end the program, with nothing else done first. A run that has lost a worker should never look connected.

Today `StartCommandThread` and `StartScanThread` each catch `std::system_error`, call `WorkerFailed` with a fixed text (`kCommandThreadFailed` or `kScanThreadFailed`) and return false. `EnsureWorkers` returns a bool, but the panel's `ensureWorkers` hook wraps it in a lambda that returns nothing. The panel therefore never learns of a failure. It goes on to `clearChart`, toggles its buttons and resets the title after the program has been told to end. Both start functions also inject a failure through `options_.failWorker`. In `OnInitDialog`, `Disc().Start()` is called for its side effect only. Its bool result mixes up "no socket", which is logged and harmless, with "a thread could not be made", which should be fatal.

The cause is that the choice of box sits in the wrong place. The start functions pick the text, but the panel has its own texts for "打开" and "连接", and only the caller knows which button it is serving. So I make the start functions report failure and nothing more. The command path still resets `g_bCmdThreadRun`. The scan thread already clears its own run flag, so its catch just returns false. `EnsureWorkers` returns a `WorkerFailure` that says which worker failed, and the hook passes that value through. The panel maps it to its own box, calls `Fatal`, and stops before its remaining steps.

I could have kept the bool and let the panel show one combined box. That would lose the per-worker texts the panel wants. I could also keep `WorkerFailed` inside the start functions and have the panel skip its own box, but the window's box is not the button's box. With the box chosen by each caller, `OnInitDialog` must show `kCommandThreadFailed` and `kScanThreadFailed` itself, at its two call sites, before returning false. For discovery, `Start` now returns a three-way result. Only `ThreadFailed` ends start-up, and it uses `kCommandThreadFailed` because that is the window's box I have for a thread that cannot start. `NoSocket` still lets start-up go on, and a discovery that is already running counts as started.

Since the command thread is tried first and a failure returns at once, the scan thread is never attempted after the command thread fails. That ordering is the one the panel reports. The `failWorker` injection leaves these functions. Any other uses of `options_.failWorker` still need a look so nothing depends on the removed branch.

Tests should set the panel fixture's hook to return each failure in turn, for each button. Each case should check three things: the matching panel text is shown, `endProgram` runs once, and the chart hook and the button changes do not happen. With `None` returned, the normal flow should be unchanged. At the window level, a discovery thread failure should make `OnInitDialog` return false with the command-thread box, while a missing socket should still let start-up finish.